A commit that grows the file currently blocks until every open read transaction ends. Read transactions in turn wait on a writer that is remapping. The result is stalls, and a deadlock if a thread holds a read transaction while it runs a write transaction. Close also waits for open readers. Readers should never wait on the writer. A commit that grows the file should go ahead even while readers are open. A reader that is still running should keep reading its own snapshot after a remap or after Close. The thread-safety notes need to be updated to match.

Today DB::State has a single mapping, stored as data and data_len and guarded by mmap_mu, a shared_mutex. Each read transaction holds mmap_mu shared from begin until End. Remap takes it exclusively, swaps in the new mapping and munmaps the old one. Because the writer's nodes may still point into the old mapping, Remap first calls TxDereference, which walks node_arena_ and every bucket's inline_ and copies those bytes into the arena. The exclusive lock is what makes growth wait for every reader. The header comment warns about this, and it is why one thread cannot hold a reader and run a writer at once.

I plan to make the mapping a reference-counted object that unmaps itself when the last reference goes away. Each Tx keeps a shared_ptr to the mapping it began with, in map_, so readers pin their snapshot and the lock goes away. A cheaper-looking fix would keep the shared_mutex and only shorten how long it is held, but a reader still has to be able to dereference pointers into the old mapping for its whole lifetime, so that fix does not work. For the writer, I will not copy data out of the old mapping. On growth it switches to the new mapping and pushes the old one into retained_, because its nodes may still point there. That makes TxDereference and its friend declarations unnecessary. Page, FreePage and Allocate then read tx.map_ instead of the state's mapping, and End drops map_ (and, for a writer, retained_).

Edge cases to handle. A write transaction may grow the file several times, so retained_ must be a vector. RollbackWrite must take a copy of s.map under meta_mu. After Close, open readers still keep their mapping alive. What Close itself does with the mapping and the fd still needs a look. A Tx must now end before the DB object is destroyed, because that is the point where its state goes away. Tests should open a reader, commit enough data to force a remap on the same thread without deadlocking, and then check that the reader still sees its old snapshot. They should also close the DB with a reader open and confirm that reading still works.